Exporting a large scene to glb is slow and uses a lot of memory. Each mesh is welded on one thread. Its positions, normals, texture coordinates, cut values and indices are then copied into a full in-memory set of arrays, and only after every mesh is done is anything written, all through a single sequential stream. I want glb export to use several threads, as PLY export should too. It should not hold a second copy of every mesh. It should report progress as work finishes, honour the export options (thread count and timing), and produce the same file as before.

Right now WriteGlb goes over the nodes and calls WeldCorners on each non-group mesh, then turns each result into a GlbMesh with ToGlb. That copies everything into float vectors in Y-up order and tracks the per-axis min and max. Only when every mesh is held does it build the JSON, lay out accessors and stream the file through a BinarySink. Progress goes up by one per mesh, and only while streaming. So the welding runs on one thread, the memory peak is a full copy of the whole welded scene, and the write is strictly sequential.

The corner welder is becoming run-based. PlanWeld over a list of MeshViews gives per-mesh parts with vertex and face counts and bounds, plus per-item vertexStart and faceStart. ForEachWeldedRun then hands each welded run to a callback, possibly on several threads. Since the plan knows every mesh's vertex and face count before any run is welded, I can lay out the whole binary chunk up front and have each run write its bytes at a fixed offset with WriteAt. This fits better than welding into per-mesh buffers and concatenating them, because that would keep the memory peak I am trying to remove. The PLY writer is getting the same treatment, so the two exporters stay alike.

The layout follows the plan. I keep one MeshView per node, with an empty view for groups, and viewOf maps each node to its view. A node whose part has zero faces gets no mesh, as before, because glTF forbids empty accessors. For each real mesh I record where its positions, normals, texcoords, cut and indices arrays start, in a MeshPlace. The accessor counts come from part.vertices and 3 * part.faces. AddAccessor's count parameter widens to uint64_t to match. The bounds now come from the part's lo and hi rather than from a scan. Under YUp (x, z, -y), min is (lo.x, lo.z, -hi.y) and max is (hi.x, hi.z, -lo.y), and that sign flip is the easy place to make a mistake.

Each run writes its share at an offset relative to its mesh. Its first vertex within the mesh is plan.vertexStart[item] minus part.vertexStart, and likewise for faces. Indices must be shifted by that first-vertex offset, because runs number their vertices locally while the accessor spans the whole mesh. Index bytes go at 12 bytes per face from the mesh's indices start. The header, the JSON text and the BIN chunk header go out together in one write, and the file is flushed before the positional writes start. Every MeshPlace offset then shifts by the header length. The 4 GiB check on total stays where it is. Byte packing moves from BinarySink to PutF32 and PutU32. Scratch byte buffers are per thread, sized to the larger of 12 × vertices and 12 × faces, which covers every array. Progress counts faces through a shared counter that is safe across threads. Time spent planning goes to times->normals and the rest to times->write.

The signature gains an ExportOptions argument. Callers and the header declaring WriteGlb need updating, and the PLY writer changes in step.

Tests should build a mesh of many small pieces, large enough to span several runs. It should include smooth and faceted faces, disagreeing texture vertices, degenerate faces, faces naming missing vertices, unused vertices and -0 coordinates. The test exports it with several threads, loads the glb with tinygltf, and checks the vertex data, the indices and the accessor min/max against welding the mesh whole. Groups and faceless nodes should still come out without meshes.